The board link hands every answer from a reader thread to the waiting thread, and every request to a writer thread. Each exchange pays for that hand-over in latency. A repeated answer that is still queued when the next request goes out can also be taken as that request's answer. The stray-answer count cannot tell a harmless repeat from a genuinely misplaced answer, so good operations look untrustworthy. I want the thread that makes a request to send it and read its own answer. Input that arrived before a request must be handled and never paired with it. Harmless repeats should be counted apart from out-of-step answers.

Right now `SendReport` builds the report and stores it in `pendingWrite_`, then returns. `WriterLoop` picks it up and writes it, then clears `writeBusy_`. `ReaderLoop` keeps a read outstanding with a `kReadSlice` timeout and turns answers into `readReady_` and `writeAck_` through `RaiseFlags`. The UI thread's waits either sleep on `changed_` or busy-poll, depending on `WaitStrategy`. Every answer therefore crosses two thread wake-ups. That latency is the reason `pickupObserver_` and the busy-poll mode exist.

The correctness problem is ordering. `RaiseFlags` pairs the first answer seen with the current `requestGeneration_`. A duplicate of the previous answer may still be sitting in the kernel queue when `SendReport` bumps the generation. The reader then hands that duplicate to the new request as its data. Any extra answer is also counted in `strayAnswers_`, so a plain repeat looks exactly like a misplaced one.

I'll do the I/O on the requesting thread. `SendReport` takes the read away from the reader thread and drains whatever is already readable, then writes synchronously and returns the real write result. Write failures are logged as before. The waits read on the same thread until the flag is set, the deadline passes, or the link is lost. Anything read during the drain arrived before the request, so it is handled normally: messages are delivered, errors logged, and answers paired with the old generation or counted. It can never become the new request's answer. To tell repeats apart, I keep the last answer given, and an extra answer with identical bytes is counted as repeated instead of stray. I could keep the writer thread and only add a drain step, but the latency would remain. Once the write is synchronous, the writer thread, `pendingWrite_`, `WaitStrategy` and the pickup observer have no purpose.

There are two readers of one connection, so the read must be handed over and never shared. The requester sets `requesterActive_` and records `requesterSeen_`. If the reader thread is mid-read, the requester calls `WakeRead` and waits for `readerInRead_` to drop. That wait is bounded by the read slice. The reader thread resumes only when no request is active and `kReaderTakeOver` has passed since the last one. Until then it sleeps until that moment, so it still catches pushed messages, late answers and removal between requests.

A wake that the reader's read did not consume would end the first read in the drain early. So when the reader was woken, the drain ignores one `TimedOut`. The drain stops after `kMaxDrainedReports` (256) reports, so a flooding board cannot hold a request forever. Read timeouts are rounded up to whole milliseconds so a read never returns just short of the deadline and spins. `WaitWriteIdle` needs no reading because the write has already completed. `CloseBoardHandles` runs on the requesting thread, so it only waits for the reader. The header comment, members and accessors need updating to match. The simulated connection probably has to support the read wake as well, which still needs a look.

Tests should pin down several cases. A duplicate answer queued before the next request yields the correct data, with one repeated answer and zero stray. Queued pushed messages, error answers and unrequested answers are handled before the request: the message is forwarded, the error logged, and the answer counted as stray. With a late answer, the stray count moves exactly when the taken data is wrong. The existing one-answer-per-request test should now expect a repeat, not a stray.